When a saw has both slots and teeth, its outline should be checked where a single slot meets the teeth round it, as the blade is actually drawn. Today there is no cheap way to draw just that neighbourhood. The slot-against-teeth rule therefore can't judge one slot without building the whole blade. A slot that breaks the tooth outline should be refused at entry, not found later at export.

The header already offers GenerateShownTeeth, which draws tooth 0 and the teeth that can reach into a ShownView, slot-clipped where the saw has slots. A variable-pitch blade gets the whole outline. That serves a view, not a rule. The slot rules now want to ask the export's outline check (CheckExportOutline) about one slot and its surrounding teeth. The TeethOpened that TeethOpenedBy computes should be reused, not recomputed per call.

So I am declaring GenerateTeethNear. It takes the saw as const, an existing TeethOpened, a centre point and a reach. It emits tooth 0 first, then, in blade order, only the teeth whose pieces can come within reach. Each is turned and opened exactly as the whole blade has it. That needs HoleParts.h included for the TeethOpened type. Unlike the shown variant, it draws nothing for a variable pitch or a count the outline does not draw. The caller then falls back to a whole-blade check. Tests should pin down that the near teeth match the whole blade's entities, including tip loops, and that tooth 0 always leads.